When a Canon camera sends photo requests before it is registered, each one past the cap on waiting photos logs its own warning, so a busy camera floods the log. Once the connection is up, every waiting photo is announced and queued in one go. A photo the camera asks for again after registration can also be fetched twice: once from the waiting list and once for the repeat. The overflow should be reported once and summarised later. Waiting photos should be taken in limited portions. Each photo should be taken only once.

Today `mtp_canon_transfer_object` defers a request while the device cannot take it yet. If the handle is already known it returns. If `pending_transfers` has reached `MTP_CANON_PENDING_TRANSFERS_MAX`, it writes a warning. Otherwise it inserts the entry and logs at info level. The warning fires for every request over the cap. A camera holding many photos can send a long run of them during connection, so the log fills with identical lines that say nothing new. Later, `mtp_canon_take_pending_transfers` copies the whole vector out, reinitialises the state's list, and runs every entry through `mtp_canon_transfer_object` in one pass.

For the overflow, I keep one warning per episode and count every drop in a new `pending_transfers_dropped` field on the Canon state. The post-increment test logs only on the first drop. When pending transfers are next taken on a registered device, I log the total once, with the serial, and reset the counter. That makes the count honest, and the message can say the photos stay on the camera until it next connects. The alternative, rate-limiting by time, would still lose the total, so I prefer the counter.

The duplicate problem comes from the camera repeating a request after registration that was already deferred. The repeat goes straight through to the download, and the stale list entry is still taken later. So on the non-deferred path, before building the objectinfo, I search `pending_transfers` for the same handle and remove it with `vector_remove`, stopping at the first match. That only works if entries being taken are no longer in the list when their transfer runs. Otherwise a batch entry would find itself, which is harmless, but the ownership would be muddled.

That is the reason for reworking `mtp_canon_take_pending_transfers`. Instead of copying the vector and reinitialising the state's list, I take the front portion into a fixed local array of `MTP_CANON_PENDING_TRANSFERS_BATCH` entries. I then memmove the remainder down and shrink `count`, so the list stays owned by the vendor state. The batch is bounded, so one call does a fixed amount of announcing and queueing rather than the whole backlog at once. The remainder keeps its order. The log line reports both the total waiting and how many are taken now, plus the serial. If the device drops registration mid-batch, a transfer may be deferred back into the list, which is fine now that the list is never swapped out. When the remainder is empty the memmove length is zero.

Other changes go with this. The header needs the new counter, initialised to zero wherever the Canon state is set up, and the batch constant. I also need `<cstring>` for memcpy and memmove. I still need to check that the caller invokes `mtp_canon_take_pending_transfers` repeatedly while entries remain, probably on each poll. Otherwise the portions after the first would wait indefinitely.

Tests should cover these points:
- Exceeding the cap by several requests produces one warning and a matching dropped count.
- The next take on a registered device logs the summary and zeroes the counter.
- A list longer than the batch yields exactly one batch per call, in order, with the rest left intact.
- A handle deferred before registration and requested again afterwards is transferred once, and its entry is gone from the list.